Generating speech files for a bot freezes the window, because each phrase is rendered synchronously on the GUI thread. Rendering should run without blocking the interface, with the speech or any synthesiser error arriving later. The scripted test engine must support this so tests can cover it.

Today `SpeechGeneration::beginPhrase` calls `voice_.Render`, which waits for the synthesiser, so the event loop stalls for every phrase. The engine interface is gaining a `renderLater` that returns the stream number at once and reports the speech or error through a callback on the GUI thread, never before it returns. The production engine will do real work on a synthesis thread. `ScriptedEngine` only needs to keep that contract, so it can reuse its own `render`: it records the request, then posts `done` with `QMetaObject::invokeMethod` on `context_` using `Qt::QueuedConnection`. The queued call is what guarantees the callback comes later, not inline.

For failure tests I add a `renderError` string. When it is set, `render` raises the engine error after recording the request, so the request still counts. In `renderLater` I catch the exception and pass it on as an `exception_ptr`. The stream number then has to come from `requests.size()`, because `render` returned nothing. Tests should check three things. The stream is returned before `done` runs. The speech only arrives after the event loop turns. With `renderError` set, generation fails cleanly and the next `step` does not begin another phrase while one is still rendering.